Several GUI test suites that drive the running main window each carry their own copy of the same setup and teardown. Every copy makes a temporary directory, points the registry and home environment variables into it, sets the program and config paths, builds and shows a TMainForm with documents and commands installed, silences sounds, and on teardown unmodifies and closes every child, resets settings and checks that no unexpected prompts came up. The copies have already drifted apart. The toolbar test should stop owning its own copy and use one shared main-window test base, so that a fix made to this setup applies to every suite at once.

MainToolbarTest derives from ::testing::Test and builds its whole world itself. It holds a QTemporaryDir, two ScopedEnv values for ZORVEK_REGISTRY and ZORVEK_HOME, a TScriptedPrompts with its TPromptsScope, and a unique_ptr to TMainForm. SetUp fills in ProgramDir, ConfigName and ConfigDir, creates the clips folder, resets settings, turns UseSounds off and calls Open. Open builds the form, installs documents and commands, stubs out both PlaySystemSound hooks, resizes to 800 by 600, shows the form and waits for it to be exposed. Close clears the modified flag on every child, calls Closeall1Click and drops the form. TearDown closes the window if it is still open, resets and clears the paths, and expects prompts.errors() to be empty.

The vrn viewer, results window and loading-commands suites contain nearly the same code, and the copies have diverged. Some set XDG_DATA_HOME, some set Maximize to false, some call setActiveWindow, some wait for the window to be active rather than exposed, and some settle deferred deletes on teardown. I am moving that code into a shared MainWindowTest in mainwindow_fixture.h. The toolbar test becomes a thin subclass that keeps only its mouse helpers (Send, Drag) and its test bodies. The test bodies keep using `form`, `dir` and `prompts`, so the base must expose protected members with those names.

PlaceIsKeptForTheNextRun is the one test that restarts the window in the middle. It now calls the base's closeWindow and openWindow instead of its own Close and Open. Between the two calls the registry store must still point into the same temporary directory, so the base must keep the ScopedEnv values and the directory alive for the whole test, not only per window. The base also has to keep the settings that were persisted across the reopen. For other suites the base offers a BeforeStart hook, which runs after the settings are reset and before the form is built. Suites that need a different prompts class, such as the loader test, can use the MainWindowTestOf template. The toolbar test needs neither.

The base probably does more than the old toolbar fixture did. It may make the window active, set Maximize, or create the data directory. For the toolbar, any extra setup only matters if it changes the window geometry. A maximized form would change where the MDI area's parent sits, and the drag targets are computed from that parent, so I need to check that Maximize stays off in the base. The old fixture stubbed both PlaySystemSound hooks. I need to check that the base still keeps sounds from reaching the system, or at least records them.

The existing tests are what prove the move worked. They must still pass unchanged. PlaceIsKeptForTheNextRun still requires that the Status value under TDToolBar::PositionsKey("ZORVEK") plus "\TMainForm.Default" reads "2" after closeWindow, and that after openWindow the toolbar is back in the bottom dock area's rows. The prompts-error check in teardown now comes from the base, so a prompt that nobody expected still fails the test.